The backup tests for the CLI define their own private helpers. These start a pseudo-terminal radio, build the `--ports` string and read an English string from the language table. Other CLI tests need the same setup, and copies of it are likely to drift apart. Move these pieces into the shared test support so every CLI test starts radios and looks up language strings the same way.

Right now this test file has its own `startRadio`, which makes a fast `PtyRadio`, loads the memory, starts it and calls `qFatal` if no pseudo-terminal is available. It also has its own `portsFor`, which prefixes the slave path with "1=". Its `english(n)` initialises the resources, opens lang.csv through `findResourceFile`, and parses column 2 with `LanguageTable`. Those helpers are why the file includes the app and emulator headers. Nothing about backups needs any of this, so copies in other CLI tests would likely drift.

I'll take `startRadio` and `portsFor` from the shared CLI radio header in the testing namespace. I'll keep `english` as a thin wrapper around `testing::language(2, n)` so the call sites stay the same. The includes for LanguageTable, ResourceLookup and PtyRadio can then go. The shared versions have to behave exactly like the local ones: fast mode, the memory loaded before start, a fatal stop without a pty, and the same port string. I still need to check how the shared language lookup handles a missing file. The local helper returns an empty string there. The backup assertions themselves don't change, so they should still pass unchanged against the shared helpers.